At present, a solve runs on the GUI thread and keeps the event loop waiting. For the whole run, only the progress bar repaints, because it paints itself directly. If any other window is uncovered, moved or resized, it stays blank or stale until the solve ends. The solve should run while every window of the program keeps repainting whatever the window system asks for. The user must still be unable to interact with the other windows during the run. The progress window must not be closable mid-run. A failure in the solve must still reach the caller, with the progress window closed.

Today the progress window is stepped straight from the solver on the GUI thread. The bar is built to survive that: each Step costs a few arithmetic operations, and the bar repaints itself at once, but only when its filled width in pixels changes. The current test pins exactly this. It steps one hundred thousand times and checks that the number of width changes equals the bar width minus one. It also checks that the paint count grew by exactly that number. The design works for the bar alone, because the event loop never runs. No other window gets its paint events, so everything else freezes for the length of a solve.

The real fix is to get the solve off the GUI thread so the event loop keeps turning. I plan a RunOnWorker method on the progress window. It runs the work on a worker thread and hands the work a ProgressReport that forwards to the window through queued calls. Meanwhile the GUI thread keeps processing events, and the method returns when the work is done.

A naive approach would queue one call per Step. That would flood the window with a hundred thousand meta-call events per solve. Instead, steps fold into a single pending position update: only one update is queued at a time, and later steps just advance the position it will apply. With that in place, the bar no longer needs to paint synchronously. It can request a repaint when its width changes and let Qt merge the requests.

I considered pumping the event loop from inside Step, with processEvents. I rejected it because it re-enters arbitrary handlers in the middle of a solve. The main form's Solve will instead copy the Simulation and run the copy on the worker. It then moves the result back, so nothing on the GUI thread touches state being solved.

Several edge cases need care. RunOnWorker must not return until every call the work made has reached the window, so the final position and the close are applied by then. It must rethrow whatever the work threw, such as a SolverError, after closing the window. The window becomes application-modal, which is what blocks input to the other windows. It needs a closeEvent override that refuses to close while Running is true. Running must read false after both a normal return and a failure.

For tests, I replace the paint-count test with one that counts QEvent::MetaCall events through an event filter. The worker queues a lambda that holds the GUI thread until all steps are done, so the steps are guaranteed to fold into one update. I expect seven calls in total: show, range, reset, the hold, one position update, close, and the end of the run. I also check a Max of 100001, a Position of 100000, a FilledWidth of width minus one, and that the window is hidden. A second test throws from the work and checks that the error message arrives, the window is hidden, and Running is false. Paint counting on real windows probably belongs in the main form's tests.